A label sized to its text measures that text twice every time it is given a new font. Rows in a list build several such labels each, by the hundred, so building is slow. Each font change should measure the text once. Re-applying the same font must still refit the label, for example a wrapped label that has since been narrowed.

Today `setTextFont`, `setFontSize` and `setFontBold` each call `setFont` and then `applyAutoSize`. A real font change also sends `QEvent::FontChange`, and `changeEvent` already calls `applyAutoSize` for it, so the text is shaped twice. I can't just drop the call from the setters. When the font passed in equals the current one, Qt probably sends no FontChange, and then nothing refits a wrapped label whose width changed. Dropping it from `changeEvent` would instead miss fonts that arrive from a parent or a style. So I'll route the setters through one private helper. It clears a flag, calls `setFont`, and measures only if `changeEvent` did not set the flag.

`TFrameBaseAdapter` also builds labels and then changes their font several times while auto-size is on. It should switch auto-size on only after `SetupLabels` has applied the theme's font. The per-label `setFontSize(10)` calls go too, though I need to check that the theme font covers them.

The test should check that after each font setter the label's size equals `sizeHint`. It should also check that re-applying the same font to a narrowed wrapped label sets its height to `heightForWidth`.